The database fuzz harness leaves a temporary file behind in /tmp for every fuzzing process, and with parallel or repeated runs these pile up. It also ignores whether the input bytes were fully written before the database is opened. I want each input fully written before use, and no leftover database files after a run.

Today `db_path()` makes one file with `mkstemp` per process and caches its name in a static. It closes the descriptor, and `read_database` then reopens the file by name with `fopen` and "wb" for every input. The result of `fwrite` is never checked. Nothing ever unlinks the file, so each process leaves one behind when it exits. I could keep the static path and remove it with an exit handler, but fuzzing processes usually end by crash or abort, and that cleanup would not run.

Instead I create a fresh file per input and write to the descriptor `mkstemp` returns, with no reopen by name. I loop over `::write` so short writes are finished, and abort when it returns zero or less. Empty input skips the loop. Then I close, call `UpsOpenDb`, and unlink at once whatever it returns. This rests on the database being read whole at open. I still need to check that no later call, such as the model or version lookups, reopens the path. A crash inside `UpsOpenDb` can still leave a file. `ssize_t` and `write` need the POSIX headers, which are probably already included for `close`. A test should run several inputs and confirm that no `upsdb_fuzz_` files remain, and that parsing behaves as before.